The roster test helper can only build the small ships today: alien fighters, bombers, scouts and aces, earth ships, jovian ships and small spiders. The large ships and stations need to be buildable too: the alien mother ship, earth command ship, earth station, disabled ship and jovian base ship. Tests also need a simple way to place any roster ship in the sector with a given heading, speed and age. Without both, the large ships' movement and hit behaviour cannot be tested.

Right now makeRosterShip switches on ShipType and returns a new ship for the small types only. Any other type falls to default and returns nullptr. The command ship is being reworked on top of EscortCarrier, with hunting, two hit circles and damage frames, so I want tests that can build it and the other large ships the same way. I'll add includes and cases for AlienMotherShip, EarthCommandShip, EarthStation, DisabledShip and JovianBaseShip. Some of these constructors take two extra bools. For EarthCommandShip the pair is attacks and launchesEscorts, so I pass false, false; a command ship that neither hunts nor launches keeps test runs predictable. I read JovianBaseShip's two bools as the same idea and pass false, false. DisabledShip gets true, false, and what those flags mean there still needs a check in its header.

I'll also add RosterTest::place. It builds the ship with the fixture's player and sector, sets heading, speed and age, and pushes it into sector->getShips(). Tests then stop repeating that setup. The helper does not guard against a null result, so an unsupported type would crash. That's acceptable in a test, but the switch should cover every type the tests ask for. Tests should check that each new type builds with the right ShipType. For the command ship they should check that it keeps course when not attacking and is hit only on its circles.